A compile result says nothing about whether the program actually uses each parameter. The runtime therefore cannot tell which parameters the driver kept and which were declared but never read. Nothing bounds a program's parameters as a whole either. Only each array's size and the frame length are limited, so a program can declare enough parameters, or long enough names, that the runtime keeps a very large amount for it. Each parameter should carry its "used" status through the result. The total elements and total name bytes should have fixed bounds. Results past those bounds should be refused, and the compile process should report a readable reason.

Today `EncodeResult` writes each parameter's fields and stops after the normalized byte, and `DecodeResult` reads them back in the same order. The only limits are per value. `within` ranges cover rows, columns, units and attributes, and `kLargestArray`, a local constant in this file at 1 << 16, caps an array's size. The parameter count is checked only against the bytes left, using `kSmallestParameterBytes` of 36. That stops a huge reserve, but a frame of up to the result frame bound can still describe many parameters and many elements. It can also hold large names, GLSL names and semantics, and the runtime keeps all of them.

I want one definition of the bounds that both sides share: the compile process checks before it answers, and the runtime checks again when it decodes. So I'm moving `kLargestArray` to the header and adding two aggregate limits there. The first is `kLargestElementCount` at 1 << 16, counting an array's elements and one for any other parameter. The second is `kLargestParameterTexts` at 1 << 20 bytes across the three texts. The check itself, `ParametersPastBounds`, returns a message rather than a bool, so the compile process can pass it on as a compile error. It returns an empty string when the parameters are within bounds. `DecodeResult` only needs emptiness. I'll sum elements in a 64-bit counter so that many large arrays can't wrap it, and treat an array size of 0 as one element with `std::max`. The element check goes first, so its message wins when both bounds are exceeded.

For the usage flag, I'm adding a byte after normalized on both sides and reading it with `flag()`. That probably refuses anything other than 0 or 1, the same as normalized. The smallest parameter grows to 37 bytes, so the constant and its comment change. Since every parameter counts as at least one element, I can also refuse a count above `kLargestElementCount` right away, before reserving. That's cheaper than decoding everything and then rejecting it.

Elsewhere, `ParameterInfo` needs the referenced field, and its default should probably be true so existing builders keep their meaning. The compile process has to fill the flag in from what the compiler reports, and it has to call the bounds check and fail the compile with its message. The runtime side that keeps values should use the flag to skip unused parameters. I still need to look at those places; the header comment here already says values are kept only for elements the driver kept.

Tests should cover three things. First, a round trip keeps `referenced`; the sample marks "bones" unreferenced so a false value travels. Second, a flag byte of 2 at the computed offset is refused. Third, results built past each bound fail to decode: more than 65536 elements counted across parameters (not in one array), and text totals over 1 << 20. Results exactly at the bounds should still decode. A direct test of `ParametersPastBounds` should check that the message names the limit.